Reading rows through the ODBC provider can hand back texts cut short when the data source keeps values longer than the column's declared size, as SQLite does with a varchar(5) column. Every value of every row should arrive whole, nulls included, both when rows come in blocks and when they come one at a time with some columns read piece by piece. This matters because silently shortened data is worse than a slow read.

Today the cursor's Bind walks the columns and binds each one that BoundType accepts. Texts and bytes get buffers sized from the declared column size, unless the column is long, has size 0, or exceeds kLargestBoundValue. Times, and probably other kinds that are bound as character text, get a kNumberTextBytes buffer. Bind stops at the first column it cannot bind, and everything after that is read with SQLGetData. That works for a server that keeps values inside their declared sizes. SQLite does not, so a value such as thirty-nine x's plus a number in a varchar(5) column lands in a buffer that is too small and comes back cut. Checking the length indicator and refetching is awkward with block fetches. Reading every column with SQLGetData would throw away block fetching even for servers that honour sizes. So the cursor takes a sizesHold flag. When it is false, BoundType refuses texts, bytes and the text-bound kinds, and only numbers, bits and dates stay bound. Every place that constructs OdbcCursor has to pass the flag, and how a connection decides it still needs a look. RowsPerFetch goes away, and any caller of it needs checking.

The test should cover both paths on SQLite over 2500 rows. The first query reads id and f only, which stay bound, so rows come in blocks. The second adds s and n. Since s is unbound, n after it comes piece by piece. Nulls fall at different strides in each column, and the row count must come out exact.